Saving a long list section to the profile is slower than it should be: the row count and every row are written one key at a time, and so are the four option flags. Reading the section also normalises key names on its own terms, separately from how the profile matches names elsewhere, so the two can disagree. I want a whole list section, rows and flags, written in one pass. Reading should match keys exactly as the profile's own lookup does. The text written out and the values read back should stay the same.

Today ReadListSection builds a local SectionReader. It pulls the whole section into an unordered_map through ProfileText::SectionValues, then lowercases every requested key with std::tolower before looking it up. On the writing side, WriteListFlags calls a WriteFlag helper four times, and WriteListRows calls profile.Set once for the Sum key and once per row. Each Set has to find the section and key again through Locate, which walks the lines from the top until the key or the section's end. It probably has to re-split the text after each edit too. So writing n rows costs roughly n scans of the profile, and playlists can be long.

The read path has a subtler problem. The key normalisation lives in this file, not in the profile code. std::tolower depends on the locale and nothing trims blanks, while the profile matches names with SameName. A key that Get would find could then be missed by the section reader, or the reverse. I'd rather have the profile own one notion of a key name: blanks trimmed and ASCII letters lowercased. Both the single-key lookup and the section snapshot should use it. So the profile gains a ProfileSection type. ReadSection fills it, and its Get normalises through the same KeyName. SectionReader goes away.

For writing, I could keep Set and try to cache line positions between calls. But every edit shifts offsets, so that caching gets fragile. A batch SetAll is cleaner. It takes a section name and a list of key/value pairs and applies them in one pass over the text. WriteListFlags builds its four pairs with a small lambda. WriteListRows starts the vector with the Sum entry and appends each RowKey. The order stays Sum first, then rows in order, which probably matters for where new keys land in the section. With Set reduced to a single-entry case, Locate's insertAfterLine bookkeeping moves into the batch writer. The lookup becomes a plain FindKey that returns the first matching key line.

Edge cases: an empty list still writes Sum as 0 and no rows. Rows left over from a longer list are not cleared here, same as before. Whether that is right is a separate question. Duplicate keys need care. FindKey returns the first occurrence in the first matching section, so ProfileSection::Add should probably keep the first value it sees, so the snapshot agrees with Get. I still need to check that. A batch that names the same key twice should also behave like two sequential Sets.

Tests should pin down a few things. Writing flags and rows into an empty profile, into an existing section, and into a profile lacking the section should each give the same text the old per-key Set calls gave. ReadListSection should find keys written with different case or with surrounding blanks. Duplicate keys should read back the first value, through both Get and the section snapshot.